On the level list screen, a level whose file name contains a line break is drawn across two rows. Every row below it then sits one row lower than its place in the list, so choosing a row can start a different level than the one it shows. Such levels should be left out of the list, so that each row plays exactly the level it names.

The list keeps the level names in `frontend->levels` and draws one name per row. The cursor probably picks a level by its index in that vector. A name like "a\nb" is a legal file name, but the text drawing breaks it into two lines. Every later name then sits one row lower than its index. So with "a\nb", "endless" and "meadow", moving down once and pressing Z could start "endless" while the highlighted row reads "b". I could make the cursor aware of how tall each entry is. I could also draw the name with the break escaped or replaced. Either way the screen would show a name that differs from the file, or the key handling would get more complicated for a case nobody should reach on purpose. Dropping any name that contains a line break while the list is built is simpler, and keeps the rule "one level, one row". I still need to check where the listing is filtered, so the play and high-score paths see the same vector.

The test should pin down three things. First, `frontend->levels` ends up exactly {"endless", "meadow"}. Second, the last drawn snapshot has exactly two separate bands of text in the region it scans. Third, choosing the second row records the score against meadow, giving "meadow.scr=0 ANNA" in high_scores. That shows the row played is the row shown.